Printing or previewing the note pages with the large picture uses far too much memory. A page-sized picture is tens of megabytes decoded. Drawing it through StretchDrawGraphic adds more full-size copies on top of the caller's own: a raster the picture is drawn onto, and a separate mask image. Recording that into the page metafile copies it again. The picture should be drawn straight from the pixels the caller already holds, with as few extra full-size buffers as possible. The result must look the same: colour laid over white, and fully transparent parts leaving the page untouched.

StretchDrawGraphic handles every graphic that is neither a bitmap nor a metafile the same way. It allocates a w×h raster cleared to transparent black and has the graphic draw itself onto it. It then allocates a second w×h mask image, filled opaque black. One pass marks alpha-0 pixels white in the mask and replaces every pixel with its colour composited over white. If anything was transparent and AllowTransparentDIB holds, it calls TransparentStretchDIBits with colour and mask. Otherwise it uses a plain StretchDIBits. For a picture the caller has already decoded, that means a redraw into a new raster plus a mask, both at full size, beside the caller's copy.

I want a graphic type that only refers to the caller's image, not a copy. StretchDrawGraphic can recognise it with a dynamic_cast and read its pixels directly instead of rendering them. A raster of some size is still needed for the output, because the composited colours cannot be written into pixels that belong to the caller. I can drop the mask entirely, though. Each output pixel becomes either opaque colour over white, or exactly 0 where the source alpha is 0. An AlphaBlend of that image with premultiplied source alpha does what TransparentStretchDIBits makes of colour and mask: opaque pixels replace, clear ones leave the page. That is one full-size buffer instead of two, and for a graphic that is not borrowed the rendered raster itself is converted in place. When such a borrowed picture is drawn on its own, it should AlphaBlend if it has alpha and StretchDIBits otherwise.

There are some edge cases. A borrowed image whose hasAlpha is false may carry meaningless alpha bytes, so I treat every pixel of it as opaque rather than reading c >> 24. A composited pixel always has alpha 0xFF, so 0 can only mean transparent. That lets the fallback branch, used when nothing is transparent or AllowTransparentDIB is off, turn 0 back into white, clear hasAlpha and StretchDIBits as before. I set hasAlpha to true only on the AlphaBlend path. Both paths keep ColorOnColor as the stretch mode.

The recorder has to cooperate, or the saving is lost when the page is recorded. EmfRecorder::BitmapRecord currently copies every image and premultiplies alpha sources. An image whose pixels are all opaque or zero is already premultiplied, so it can be stored as-is without the copy. Large bitmaps should also be stored PNG-compressed rather than raw, so pages do not grow by megabytes. The note-pages code probably needs to wrap its decoded picture in the new type instead of building an AlphaGraphic or BitmapGraphic from a scaled copy. The header comment for StretchDrawGraphic should say that a borrowed picture needs no raster.

Tests should pin the following down. The device output for a partly transparent borrowed picture matches what the mask path produced: colour over white for partial alpha, untouched page for alpha 0. With AllowTransparentDIB off, transparent parts come out white. A borrowed picture without alpha draws fully opaque whatever its alpha bytes hold. A non-borrowed graphic still renders and composites as before. Recording a masked picture does not fail and reproduces the same pixels.